Motion importers (Biovision, C3D, Acclaim, TRC and others) key every sample, even on channels that never change. A file with one frame, or an axis the file does not carry, ends up with keys that add nothing. Such flat curves should hold their value with no keys, so imported scenes stay lean and curves mean something.

Today the Biovision reader keys each frame on every rotation axis, including axes missing from a joint's channels. Those are written as zero, so the base's RotationX curve gets three keys, all 0. Other readers do the same: a single-frame Acclaim motion or C3D still leaves one key per curve, and TRC and C3D gaps leave a lone key. Probably a shared step after reading should drop keys from any curve whose keyed values are all equal, including a curve with exactly one key. The curve keeps that value as its default, so Evaluate still returns it. That is better than special-casing zero or missing channels in each reader.

In this Biovision test the missing-axis expectation becomes zero keys, with Evaluate at frame 1 giving 0. Curves that really move, like RotationY, keep their keys and times. Fixtures elsewhere (C3D walk, TRC first row) probably need moving data so their keyed assertions still test something. Tests should pin down no keys plus the held value.